DaysBetween gives wrong answers when a date value lies far outside the calendar, for example ±1e300. The day difference is cast straight to int, so a huge gap overflows and can come back as a small or negative count. Out-of-range and NaN inputs should give a sane, bounded result, and other date helpers should not break on such values.

Right now DaysBetween takes Trunc(Date2) - Trunc(Date1), casts it to int, adds one, and clamps negative results to zero. That is fine for real calendar dates. With Date1 = -1e300 the difference is far beyond what an int can hold, and casting a double that is out of range to int is undefined behaviour. In practice it usually yields garbage, often INT_MIN, which then gets clamped to 0 or wraps. NaN hits the same undefined cast.

I'll keep the arithmetic in double, including the +1. Then I write the guard as !(Result >= 0) so that both negatives and NaN return 0. I saturate at std::numeric_limits<int>::max() and only cast when the value is in range. Clamping the inputs first would also work, but saturating the result is the smaller change and keeps the meaning plain. The implementation needs <limits>.

The test should pin down three results. DaysBetween(-1e300, 0) should equal INT_MAX. DaysBetween(1e300, 0) and DaysBetween(NaN, 0) should both be 0. It should also check that for ±1e9 and ±1e300, ValidDate is false, DaysInPeriod against 0 is 0, and DaysBetween is never negative. The remaining helpers, such as ExtractDay, DateDiff, MonthsBetween, IncDate and CutTime, only need to not crash. A thrown Exception is acceptable for all of them but CutTime, though whether each one handles such values cleanly still needs a look.